Our settings code can write a key or change it, but it cannot take a key out of the settings file. A caller that wants a setting to fall back to its default has to leave a stale value behind or rewrite the file itself. The batch write should be able to drop keys as well, in the same single read and write. Every other byte of the file, comments and other sections included, must stay exactly as the user left it.

Today IniProfile::Write with a list of entries reads the file once and folds IniUpdate over the entries, one per key. Each Entry carries a plain string value, so a key can be set but never removed. I plan to make the value a std::optional. An empty optional will mean "remove", and Write will pick between IniUpdate and a new pure text operation per entry, so the all-or-nothing read and write stays as it is. An empty string can't serve as the marker, because empty is a value a user may really want.

The removal has to match what IniLookup reads. That means the key and section names compare without regard to case, and only the first section of that name counts; a later duplicate [Main] keeps its lines. It also has to drop every line of the key in that section, not just the first, so the key reads as missing afterward. I copy every other line byte for byte, which keeps the BOM, the CRLF endings, comments like ";PLNFolder" and a last line without a line end. The tests should check each of these cases and confirm that IniLookup returns nullopt on the result. The header comment on Entry needs a note on the new meaning.